The image buttons on our screens work only with a mouse or a finger. Tab never reaches them, Space and Enter do nothing, and no focus is drawn. Screen readers do not learn that they are buttons and cannot press them. Some of these widgets are really status lamps, and those should be announced as pictures named by the face they show, not as controls. Keyboard and assistive-tool users should be able to use every image button like an ordinary push button. On a phone, tapping one must not dismiss the on-screen keyboard of the field being typed in.

Today ImageButton is a plain QWidget that paints one face of an image list and turns mouse press and release into pressed(), released() and clicked(), with clicked() only when the release lands inside the widget. It sets no focus policy, handles no key events and supplies no accessible interface of its own. To the keyboard it does not exist, and a screen reader gets only the generic widget interface, with no button role and no Press action. Some screens also use it as an indicator, where the index picks a face that means a state. Nothing marks those apart, so a screen reader cannot tell them from buttons.

The obvious alternative is to rebase it on QAbstractButton. That would bring focus, Space handling and an accessible button for free. But QAbstractButton has its own down state and signal order, and each screen wires pressed/released to faces itself, so the switch would touch every user. Instead I keep QWidget and add the parts I need. A QAccessibleWidget subclass, installed once through a function-local static, reports Button with a Press action and clicked() as its controlling signal, or Graphic with no actions for a lamp. Key handling mirrors a push button. Space emits pressed() on the down stroke and released(), clicked() on release. Enter and Return go through a new click() that emits all of these at once.

The focus policy needs care. StrongFocus would let a tap take focus from a line edit, and on a phone that hides the on-screen keyboard mid-typing. TabFocus gives keyboard users the button but leaves taps alone. When the button has focus, paintEvent draws the ring with DrawFocusRing from FormKit, so it should look like the other controls there.

Lamps become explicit. ShowAsLamp takes one name per face, drops focus to NoFocus, and IsLamp is simply whether that list is non-empty. FaceName bounds-checks the index and returns an empty string outside the list. The accessible name uses the face name only when no accessibleName was set, so an explicit name still wins. setImageIndex on a lamp posts NameChanged, but only while accessibility is active, so readers hear the new state. Lamps ignore keys, and click() and doAction refuse them, as they do a disabled button.

There are several edge cases. Auto-repeated Space must not re-emit pressed(), and auto-repeated Enter must not click repeatedly. Any modifier other than the keypad one passes the key on to QWidget. If focus leaves while Space is held, the button comes up with released() and no click, just as a mouse release outside cancels. I add clickedByKey() after clicked() on the keyboard and assistive paths, so a screen can tell those apart from a tap, perhaps to keep focus or announce a result. The header needs the new declarations, m_spaceDown and m_faceNames. Each screen that uses a button as an indicator probably still needs a ShowAsLamp call with its face names, and icon-only buttons need accessible names set.

Tests should pin down the signal sequences. Space press gives only pressed(); Space release gives released(), clicked(), clickedByKey(); Enter gives all four in order, and an auto-repeat gives nothing. Focus-out while Space is held gives released() alone. A disabled button or a lamp gives nothing from keys or click(). The accessible interface should report Button with Press for a plain button and Graphic with no actions for a lamp. A lamp's name should follow the face on show, and doAction(Press) should emit clicked().